The program carries two identical private copies of its UTF-8 encoder, one in each of two source files. Future fixes could land in one copy but not the other. The program should have a single shared UTF-8 encoder, and its byte output should be tested at each length boundary.

This file keeps a file-local AppendUtf8 next to IsScalar and AppendUnit. A second, identical copy sits in the anonymous namespace of the codepage source. Each copy writes one to four bytes, switching length at the 0x80, 0x800 and 0x10000 thresholds. Neither copy checks its input. I want one encoder for the whole program. The codepage unit already owns the Windows-1252 to UTF-8 tables, so I move AppendUtf8 out of its anonymous namespace there and declare it in its header. The declaration comment says that callers must pass a scalar value. Here I delete the local copy. This file probably already includes that header, but I still need to check that, and check where IsScalar is called before any AppendUtf8 call.

The test should cover the last and first value of each length, from U+0000 through U+0800, U+FFFF, U+10000 and U+10FFFF. It should append after an existing "a" to show that the function appends rather than overwrites. Because U+0000 is a NUL byte, that expected string has to be built with an explicit length.